The icon command of the asset generator writes the program icon only as a 64 × 64 alpha bitmap and as an SVG. Desktop icon themes, menus and launchers often look for PNG icons in fixed sizes and may not use the SVG. The command should also write the icon as PNG files in the usual sizes, so the program looks right wherever the desktop shows it.

Right now WriteIcon creates the folder and draws the icon once at IconSize. It writes that drawing through WriteAlphaBmp as Icon143File, then writes IconSvg() to IconSvgFile, and returns whether both worked. I want to keep both outputs and add PNGs. The header gets a fixed list, IconPngSizes, holding 16, 24, 32, 48, 64, 128 and 256. For each size I call DrawIcon again at that size instead of scaling the 64-pixel canvas. That way the small sizes are drawn at their real resolution and keep their coverage alpha. Each PNG goes through WritePng from the png_writer header and is named "marlix-pentro-" plus the size plus ".png", which matches the SVG's base name so icon themes can find it.

The single boolean becomes a running "written" flag. I combine each result as "WritePng(...) && written" so every PNG is still attempted after an earlier one fails. The SVG step stays as it is. The header comment and the command's help text in the command table should mention PNG files. A test should check that every size in the list produces a file with that exact name and pixel dimensions, that its alpha matches the coverage DrawIcon returns, and that the bitmap and SVG are still written.